When a file's proposed place is where it already sits, applying the reorganisation probably reports that file as failed, even though nothing needed to move. A file whose new path is empty resolves to the dropped folder itself, and its attempted move yields some unrelated error. Building the proposed tree also lets through folders and files that resolve outside the dropped folder. Files already in place should count as placed, unless they vanished since the scan. A file with no new path should get a clear "has no new path" message. Entries outside the folder should never reach the proposed tree.

Right now `moveInto` checks two things for each proposed file. It checks that the file's current folder is held by a file-local `Containment`, and that the destination's parent folder is held too. Then it calls `platform::moveItem`, and anything other than a successful move becomes an error. `Containment` resolves paths with `weakly_canonical`, caches each verdict in a `std::map`, and compares path parts against the canonical root. It lives only in this file, so the code that builds the proposed tree cannot use it.

There are two gaps. First, when the tree leaves a file where it is, source and destination name the same entry. `moveItem` most likely refuses to move something onto itself, so a file the tree considers correctly placed gets reported as failed. Second, an empty new path is appended to the root and comes out as the root itself. The root's parent is outside the dropped folder, so today the user either sees a misleading "lies outside" message or a move onto the folder being organised.

I'll move `Containment` into its own header so the tree builder can share it, and give it two queries. `isRoot` tells whether a path resolves to the dropped folder. `sameEntry` tells whether two paths name one filesystem entry. In `moveInto`, a root destination gets its own `noDestinationError`, checked before the "outside" check so it isn't mislabelled. I'll keep trying the move first and consult `isAlreadyThere` only when it fails. Skipping the move up front whenever `sameEntry` holds is tempting, but on a case-insensitive volume a case-only rename probably names the same entry and still has to happen. Trying first keeps that working and costs nothing on the normal path.

`isAlreadyThere` also requires the source to still exist. A file deleted since the scan would otherwise count as placed just because its two paths match. I'll check with `symlink_status`, so a link inside the folder is judged by the link itself, not by its target. The entry added to the applied tree uses the destination, which in the already-there case is the same place.

The tree builder needs the same rules. It should build one `Containment` per `buildFolderTree` call. It should skip folders that don't resolve inside the root, and skip files whose current folder is outside. It should also skip files whose destination folder is outside, unless the destination is the root itself. Those are kept on purpose so that Apply can report "no new path". Tests should cover these cases:
- A file proposed at its current path is counted as placed.
- The same file removed before apply is reported as failed.
- An empty new path gives the new message, not "lies outside".
- A case-only rename still happens.
- A symlinked folder that points outside the root is dropped from the proposed tree.